In the daily report's record side, clicking a row's 耗時 (time consumed) cell does nothing, so there is no way to record time for a piece from the grid. Clicking that cell on a record row should open the time-consumption window for that piece. When the user confirms, the row's time, finish date and finish remark should update and show as edited. Moving through the cell with the arrow keys must not open the window. Confirming with no time lines should keep the piece's existing time rather than overwriting it with zero.

Right now `RecordSide::rowSelected` ignores the column. Its comment says the time and single-order cells come with their own windows, but nothing in this class opens the time window from the grid. Each page's `setUp` only installs hooks such as `pressed`, which records the current grid name. A user on the 耗時 cell can look at the value but has no path to `frm工務預排作業_耗時` from here.

I don't want to hang this off `rowSelected`, because that probably fires on keyboard moves too, and arrowing along a row would keep popping the window up. So in the constructor loop I connect each page's `SpreadGrid::cellClicked` and look up the 耗時 column once with `page->layout().column("耗時")`. The window opens only when the click is on that column, on a record row (`isRecordRow`), and on the page that is current. The call runs inside `Guarded("耗時", …)` so a failure gets reported instead of escaping the slot. I'll update the comment in `rowSelected` to say where 耗時 is now handled.

The window is fed through the shared hand-over slots, so I include `common/HandOver.h` and `prescheduling/ui/TimeWindow.h`. A new public `openTimeWindow(ProcessPage&, int)` goes in the header. It first checks `CheckMaintenanceLock`: when free it carries on, when locked it calls `hooks_.endProgram` if one is set, and in any other case it simply returns. It then clears `gPick` and fills slots 0 through 6: work order, line, finish date, current time consumed, 數量, 車別, and the row's own id from `idCol`. Passing the id means the record belongs to that piece whatever the filter box holds. `gReturned` is cleared before the dialog runs. I keep the dialog in its own scope so it is destroyed before I touch the grid. If it returned, I read slots 0, 1 and 2 as the new time, finish date and remark, clear the hand-over, and write each value to the 耗時, `finishDateCol` and `finishRemarkCol` cells. A cell is set and marked with `flagCell` only when its text differs, so an unchanged confirm doesn't mark the row dirty.

One edge case matters once the window opens from a row that already has time. If the user confirms without entering any line, `recompute` shows `HoursText` of zero minutes and `saveRecord` writes that into 耗時, wiping the piece's time. So the window keeps the total it was opened with as `previousTotal_`. `recompute` shows that total when no line is non-empty. `confirm` passes it on through a new `SaveInput::previousTotal` field. In `saveRecord`, when there is no line, the total is the trimmed previous value and the update leaves 耗時 out of its `set` clause, while FDATE and 完工說明 are still written.

The test to add covers the lineless save. Seed 耗時 as '0.50', save one empty `TimeLine` with `previousTotal` "0.50", and expect the status `Saved`, `out.total` "0.50", and the stored 耗時/FDATE pair still holding 0.50 alongside the date. If practical, a UI-level check should confirm that a click on 耗時 opens the window, a keyboard move does not, and only the cells that changed come back flagged.